The copies collected from a scanned track skip every deleted-data sector (F8, and the rare F9/FA), so that data is lost. Copies also take whatever ID came last before a data field, however far back it lies, which can file one sector's bytes under another sector's ID. Deleted sectors should be collected and flagged as deleted. A data field should be tied only to an ID close enough to belong to it.

Today collectCopies keeps a field only if its mark is MARK_DATA, it is decoded and it is `introduced`, and then it indexes `fields[fd.id]`. The scanner is gaining two things. With DataLength::fromId it now decodes deleted-data marks as well. It also sets `fd.id` only when the ID field lies within BIND_CELLS; otherwise `id` is -1 while `introduced` stays true. So the old test would drop deleted sectors. It would also read `fields[-1]` for an unbound field, because `introduced` alone no longer guarantees a valid id.

I change the filter to keep any decoded field that is not an ID mark and has `fd.id >= 0`. That matches how collect() now walks the arena. I record `c.deleted` from isDeletedMark so that consumers can tell deleted sectors from normal ones, which probably means the copy struct needs the new field. Any other code that pairs fields through `introduced` needs the same look. Tests should cover three cases: an F8 sector collected with `deleted` set; a data field more than BIND_CELLS after its ID, which must be skipped; and a normal FB sector, which must be unchanged.